The measurements command only opens the measurements window or brings it forward; it cannot close it, and its check state does not show whether the window is open. Also, when the data file cannot be watched, following silently fails: the Follow command stays checked and nothing tells the user why.

Today showMeasurements creates the MeasurementsWindow on first use, fills it from control.view() and measure(), and shows it if hidden. refreshView calls it again to keep an open window current. A second press never closes the window. I am turning it into toggleMeasurements: close when visible, otherwise show and refresh. refreshView now fills the window directly, so a refresh never toggles it. The action's check state follows the window's own shownChanged signal, which also covers closing with Esc, Ctrl+W or the title bar. The WindowAction enum value is renamed to ToggleMeasurements to match.

For following, FileFollower gets a second callback that reports why watching failed. I queue followingLost so it runs after the handler that asked to follow has finished. It stops following in the control, unchecks the action and appends the reason to the tooltip. I keep the original tooltip in followToolTip and restore it whenever following is turned on again. Tests should cover the toggle state staying in sync and the tooltip being set and then reset.